The formatting module still carries a parser for short repeated real-field format texts such as "(6f8.4)", "(6f10.5)" or "(e12.5)". Nothing appears to need it any more. It should go, along with its header comment, so the module offers only the editors that are used. This is part of a wider sweep of dead and duplicated helpers across the code.

Today `parse_real_format` takes a text like "(6f8.4)", skips blanks and an optional repeat count, and reads an F or E letter, a width and a decimal count. It accepts the text only if w > 0, 0 <= d < w and a closing parenthesis follows. `fmt_real` then edits a value as Fw.d or Ew.d. As far as I can tell, callers now pass the kind, width and decimals directly, so the parser is probably dead. I still need to search the whole project to confirm nothing calls it before I delete it.

I'm removing the function rather than keeping it "just in case". Unused parsing code drifts, and the header comment describes it as the module's way to handle short formats, which misleads readers. In the header I drop both its declaration and that comment. I add a one-line comment on `fmt_real` saying that kind 'f' gives Fw.d and 'e' gives Ew.d. `fmt_real` itself stays as it is. The matrix and lattice files get a similar cleanup of dead or duplicated helpers. The only check needed is that everything still builds and links, and that existing output from `fmt_real`, `fmt_f` and `fmt_e` stays byte-identical.